When an MLA analysis fails partway, the result table cannot mark log(fO2) as unknown. It prints 0, which looks like a real value. Users also get no explanation of why a pair, a saturation pressure or the whole row has no result. The table should show "N/A" for every unknown value and carry a short reason on each row.

TMLARecord stores LgfO2 as a plain double that defaults to 0. Pcalc and H2Ocalc use -1 as the "not computed" sentinel, and the tail-row writer passes those two to OptionalNumber. So an early failure leaves 0 in log(fO2), and that reads like a measured value. The saturation pressures already use std::optional and print "N/A". I'll turn LgfO2, Pcalc and H2Ocalc into std::optional<double> too, so all three columns behave the same way. I'm not adding another sentinel, since -1 and 0 are both plausible numbers for some of these fields. I'll also add a Note string that stays empty when the analysis completes.

The writer in MLATailRow needs to print the number when present and "N/A" when not. It also gets a trailing Note column, written after Sample, and MLATailHeader needs the matching "Note" entry. The code that fills these fields probably needs a look, because anything that writes -1 or compares against it will break. The header test should expect the new ";Note;" at the end of the tail. A row test should check "N/A" for a missing fO2 and that a complete row has an empty Note.